When a key frame should start a new storage object while the previous object's batch has not yet gone out, the DOA stream service keeps its own private copy of that frame and replays it on a later write turn. That special-case bookkeeping is fragile, and it is easy to lose or duplicate a frame around reconnects. Frame handling on write turns should use the shared streaming write-turn logic, with the same ordering guarantees as before.

Today `sendFrame` returns a bare int: 1 to keep going, 0 when it stashes a cut-due key frame in `held_` (copying the descriptor and payload into a vector), and -1 when `SetObject` refuses the new object. `onLinkWrite` then juggles two sources, the `held_` slot and the ring, inside a loop bounded by `DoaClient::kBatchBytes` and `kWriteBudget`. The service should not own the copy at all. Instead `sendFrame` should say what happened and let the shared `WriteTurn` in `sdk/streaming/write_turn.h` keep the frame. I replace the int with `WriteTurn::Verdict`: `kTaken` for stored or dropped frames (audio or video with no open object, video while skipping to a key frame), `kHoldBack` when a key frame opening the next object has to wait for the old object's batch, and `kStop` when the object is refused. The `Held` struct and its member go away, and a `WriteTurn turn_` stays network-thread-only as before.

`onLinkConnect` and `onLinkClose` reset with `turn_.Drop()`, the same way they used to clear `held_`. I am splitting the loop body into `takeFrame`, which takes the client, ring, frame and a refused flag, and `flushIfDue`, so `onLinkWrite` stays short. Tests should check that a held-back key frame is sent only after the prior batch flushes, and is sent exactly once. A reconnect must drop it. A refused object must stop the turn and report the refusal.